The string table ids for the boot dialog's combo box items and the status texts are kept in a C++ header as hand-typed numbers, separate from the resource script that defines the strings. The two can drift apart without anyone noticing. I want a single definition that both the code and the resource script use, so the platform and media combos always fill from the right strings.

Today `open_boot_dialog` fills the platform combo starting at `string_ids::first_platform` (100) and the media combo starting at `string_ids::first_media` (200). These ids are plain constexpr ints in a dialog-ids header, and the `.rc` string table has to repeat the same numbers by hand. A C++ namespace with `inline constexpr` can't be read by the resource compiler, so there is no shared source and nothing catches a mismatch. I'm moving the ids into a header the resource script can include, with `#define`s such as `IDS_PLATFORM_80X86` and `IDS_MEDIA_CUSTOM`, and deleting the `string_ids` namespace. The old header keeps a comment pointing to the new one.

`fill_combo` probably walks consecutive ids from the first one, so the new first ids must still start contiguous runs. Range comments call these 100..102 and 200..204. I also need to check whether `IDS_MEDIA_CUSTOM` is really the first media entry. I need to go through every other use of `string_ids`, including product, estimate and `first_stage`, and move each one over. Estimate and `first_stage` both equal 1000, so that shared value needs a decision. A test should check that both combos list the same items as before and that the default selections (0 and 2) are the same.